The configuration window has no way to help a user who does not know which serial port the clock is on. They can only type port numbers by guesswork. When something goes wrong there is also no way to capture the bytes exchanged with the clock for support. The window should be able to search the machine's serial ports for the clock. It should report what each port did and offer the answering port in the Com Port field, which is kept only when the user presses Save. It also needs a tick box that turns byte tracing on or off for later connections.

Right now frmConfig holds the five configuration fields and a Save button. The port field is checked against the digit-key rule. txtComPort_Change looks up the device behind the typed number and shows it in lblDevice, or shows "no such port". SaveSettings writes the group and, when writing fails, builds its "Error … Cannot write configuration settings." message inline. Nothing in the window searches for the clock, and nothing controls tracing. The command-line tool is gaining a find-clock command and a trace option, and the window should offer the same two things.

For the search I want a "Find Clock" button that reuses the shared search code: findClocks over machineSerialDevices(), with the trace target taken from settings. The results go through searchVerdict, offeredPort and searchLines, so the window and the command line agree on the wording. The program's own port has to be closed first, because an open port would be passed over as held by another program. During the search I show a wait cursor. The found port is put into txtComPort but not stored. Setting the text triggers txtComPort_Change, so lblDevice follows. The user still has to press Save, the same as for a number typed by hand, so a search that lands on the wrong device cannot quietly reconfigure the program. When a port is offered I append "Press Save to use it.". When anything was tried I add a "Tried:" section, one line per port, and show it all with the title "Find Clock".

Tracing is different, and I treat it differently on purpose. The five fields wait for Save, but the trace switch is a support tool the user should not have to hunt down, so I store it at once under kTraceSettingKey as "1" or "0". It takes effect the next time the port opens. It is off by default: loadFields checks the box only when the stored value, trimmed, equals "1". If writing the setting fails, I put the box back to its old state so it never shows a value that is not stored. I also show the same failure message Save gives, which is why that text moves into a static writeFailureText used in both places. The tooltip names programTraceFile() so support knows where the file goes.

Some edge cases. With no ports tried, only the verdict is shown, with no empty "Tried:" section. With no answer, offeredPort gives nothing and the field is left as it is. I connect the box to the clicked signal, not toggled, so loadFields setting it from settings does not write back.

The header needs a QCheckBox forward declaration, the two public members, the two private slots and writeFailureText. I include QApplication, QCheckBox, ClockSearch.h and TracingPort.h, and I add the new widgets to the grid: the box spans both columns under lblDevice, and the button goes at the left of the button row, before the stretch.

Tests should check a setup with an answering port, a silent one and a held one. The program's port starts open on the answering port and must be closed after the click. The field should read 21 and lblDevice should follow. There should be exactly one prompt titled "Find Clock", with the verdict line, "Tried:" and one line per port. Nothing is stored before Save; after Save the stored port and the port number both become 21. A second test should show the box unchecked by default. Clicking it should store "1" right away and switch the trace target to the program's trace file, and a port opened afterwards should trace.